When a cap moves to a new address and re-announces itself, browse results can still list its old address first, since addresses are only sorted by class and value. A client that takes the first address then talks to a device that is no longer there, both on the running browse and on browses started later. Addresses announced together should also stay together, and a repeated announcement should report nothing new. On a lab network with many devices, each datagram or timer also seems to cost more as more instances are known. Both should be fixed and pinned by tests.

Today a resolved service lists its addresses "in address_order": IPv4 first, then global IPv6, then link-local IPv6, and within each class probably by value. Only each cache entry's last_use, on the cache's own count, records when its record was last stored or refreshed. So a cap that moves from 10.0.0.2 to 10.0.0.9 and re-announces with the cache-flush bit may keep being reported as 10.0.0.2 first, as long as the old record is still in the cache. A one-shot scan just after the move sees the stale address, and so does the running browse. Clients reasonably take the first address, so this breaks reconnection after a move.

The fix keeps the class ordering but puts the address heard last first within each class, and uses address_order only among addresses heard together. Dropping address_order altogether would be simpler, but then two A records from one datagram, or from two datagrams within a second, would come out in an arbitrary order. Keeping it as the tie-break makes them deterministic. The cache-flush rule has to keep working as it does now: a flushed record heard more than a second before is dropped a second later, and records within that second are treated as one announcement and kept. The header comment on ResolvedService::addresses has to say all of this.

The cost problem is separate but lives in the same engine. I expect each datagram or timer to walk every cached record and every instance to bring them in line. With a thousand caps, that is a thousand instances examined per packet. I want pending work kept in time order, with expiries, refreshes, follow-ups and the no-address wait in per-entry and per-instance indexes. A change should mark only the instances whose records it touched: a PTR set indexed by target, hosts mapped back to the instances whose SRV names them. To test this without timing anything, Stats gains a counter of how many times an instance was brought in line with the cache.

The first test runs the move twice, 500 ms and 1500 ms after the first address, so both sides of the one-second boundary are covered. For each resolved event it collects the first address. After the move the running browse must report something, and every first address from then on, including 20 s later, must be 10.0.0.9. A browse started right after and one started much later must also see 10.0.0.9 first. In the 1500 ms case the old address must also have left, so the last event carries one address.

The second test sends two A records in one datagram and expects both kept. The same pair again at 300 ms, 1800 ms and 4000 ms must produce no event. Then 10.0.0.4 at 10 s and 10.0.0.8 at 10.4 s, both flushing, must end with exactly those two: the older pair goes, and the two new ones, within a second of each other, stay together.

The third test announces a thousand instances with a larger channel_capacity so nothing is dropped, runs to 40 s past the first queries, and drains. A timer with nothing due must examine no instance. A fresh instance examines one. A known cap's A record again, with its host written in lower case unlike the announcement, examines exactly one, which also checks that hosts match regardless of case. A PTR for another type examines none. The browse must see only found and resolved for the fresh one, since the repeated address changes nothing.